Every time new glyphs or images go into the atlas, the renderer copies the whole atlas into its texture, even when only one small slot changed. For a large atlas this is a full-size copy on any frame that adds anything, which costs a lot of time and bandwidth for very little new content. The texture should take only what changed since it was last updated. A full refresh should happen only when the atlas is resized or cleared, or when no usable texture exists yet.

Today finishAtlas replays the queued atlas draws, resets the transform and flushes the atlas context. It then always assigns m_atlasTexture from getSnapshotTexture(), so the cost is a full m_atlasSide by m_atlasSide copy no matter how little was drawn. queueAtlasDraw only records the draw, so nothing knows where the changes landed. I'll make queueAtlasDraw grow one bounding box (left, top, right, bottom; empty while right <= left) around each slot, padded by kAtlasGutter because draws can bleed into the gutter. I could keep one rectangle per draw, but a single union means at most one copy per frame and no list to manage. Two far-apart slots can over-copy, but never by more than the full snapshot costs now.

finishAtlas takes the box and resets it with std::exchange. If a texture with a non-zero name exists and nothing has invalidated it, I copy just the box with copyRegionToTexture, or nothing when the box is empty, and return early. Otherwise I take a snapshot as before. A resize makes the old texture the wrong size, so atlasContext drops it. A clear changes every pixel, so it sets m_atlasChangedAll. The flag starts true and is set to !m_atlasTexture after a snapshot, so a failed snapshot is retried in full next time.

Some things still need a look. The gutter-padded box can start below zero at the atlas edge, so I must check that copyRegionToTexture clamps it. The snapshot texture also needs to be one we may keep writing into. A test should check that after adding one slot, the texture holds both the old slots and the new one. It should also check that a resize or a clear gives a complete, correct texture.